Several sources, including the sheet test, no longer match what the project's formatter produces: long lines, unaligned trailing comments and hand-wrapped initializers. The whole tree should be reformatted so that a format check passes, without changing any behaviour, and later reviews show only real changes.

In the XlsxSheet test, the case for an empty column A cell builds its cell endings from a six-entry emptyCells array. That array is wrapped by hand across two lines, which is not how the formatter lays out a brace initializer. The same drift appears elsewhere: enum comments that sit one column further out than the formatter puts them, and single-line returns in the XML scanner that run past the limit. I am letting the formatter decide the layout instead of rewrapping by hand, so the next run produces no changes.

The rewrap must not touch the content. The six strings stay in the same order, because emptyCells[(i / 12) % 6] picks among them by position, and reordering them would change which rows get which shape. Nothing else in the test moves. A run of EveryRowShapeGivesTheSameColumn should still pass unchanged, and a second formatter run should report nothing.